When a saved effect file leaves out some values, the only error today is that the file "does not set every value of an effect". The user cannot tell which settings to add. The message should name each missing setting. Reading should also accept files that start with a byte-order mark or use CR LF or CR line endings, so that files edited in common text editors still load.

The reader counts the names it has seen against a fixed EntryCount. That is the text entries plus five more. When the count falls short it throws one generic message, so it knows a file is incomplete but not what is gone. I'll collect the names I've seen and compare them against a list of expected names, in saved-file order: type, the text entries with expansion_mode after the velocity Z field, then bounce, grip and color. The message then lists each absent name quoted, joined with commas and a final "and". A file holding only a comment gives the longest list, and the message has to stay whole. Trim and the local Quoted helper go away in favour of a shared QuoteField, which probably sits in core/Support, though I still need to check that it truncates as Quoted did. A leading BOM should be skipped, and CR LF, LF or bare CR should all end a line.

LoadEffectFile will use the bounded reader from platform/uFiles in place of the local fstream read. Its failure case becomes "not a regular file of at most MaxEffectFileBytes", and the header comments say so. Tests need to pin the one-missing, two-missing and comment-only messages. The fuzzer also loads its input as an effect file, checks that each message is short, and checks that a file error only occurs for oversized input.